Movies whose last frame is unusually long or short report the wrong frame rate: the average gets skewed, so frame stepping and seeking land on the wrong pictures. The framework should report the rate the frame time stamps actually follow, and keep the plain average only for truly variable streams. The video display also carries window controls that do nothing because there is no window, and the interface comments mostly repeat Windows API names instead of saying what happens. When a file cannot be opened, users should get a plain-words reason instead of a bare result code, and callers need a cheap way to ask whether a file has pictures before starting a session.

This header defines the media framework interface: PropVariant, VideoFrame, the topology nodes, the session and its services, and the IMediaFramework factory. The GetCurrentMediaType contract currently promises the average frame rate, else the stream's base rate, else 25/1. For a constant-rate stream that is usually right, but the average breaks when the duration is skewed by one odd frame. A QuickTime movie on a 1/600 s time base whose frames last 25 ticks each, except a last one lasting a second, averages about 20 fps even though every other frame sits on a 24 fps grid. An MP4 whose frames last 512 ticks of 1/15360 s, starting at 0.033 s and ending in a one-tick frame, averages above 30 fps. Either way the player's frame step is wrong, and seeks land on neighbouring pictures.

So I am redefining the reported rate. When (almost) every frame lasts exactly one period of a candidate rate, and that candidate is either the stream's base rate or the rate of the typical frame duration, that rate is what GetCurrentMediaType returns. Only a truly variable stream falls back to the average, then the base rate, then 25/1. I prefer this to just switching to the base rate, because some containers put a base rate in the stream that the time stamps do not follow. I also prefer it to trimming the last frame from the average, which would not handle a late first time stamp or other odd frames. The "almost" matters: one outlier frame must not disqualify a stream. The comment needs to say all of this, since callers derive their frame step from it.

IVideoDisplayControl still has SetVideoPosition, SetAspectRatioMode and RepaintVideo, along with the Rect struct and the AspectRatioMode enum. There is no window in this framework. SetVideoPosition only checks that a destination is given, SetAspectRatioMode only checks the mode, and RepaintVideo returns S_OK. They mislead readers into thinking there is a render target. I am removing them and the window handle parameter of CreateVideoRendererActivate. That means updating the real display service, the fake framework and display in the tests, the player's Create and constructor (which take hwndVideo and hwndEvent today), and every test that passes 0 as the window. The player probably also includes QRect only for this and can drop it. Whatever else calls these methods still needs a search.

I am also rewriting the comments that are just Windows API names (MFStartup, MF_TOPONODE_SOURCE, MR_VIDEO_RENDER_SERVICE and so on) to say what they do. The new text covers Startup bringing up the audio device on the first call, Shutdown releasing it on the last one, and Shutdown failing with MF_E_PLATFORM_NOT_INITIALIZED when nothing was started. The implementation needs checking that it really returns that code.

For open failures I want a free function that checks whether a path holds decodable pictures without starting the framework or a session. It reads only what the demuxer's probe needs. It returns S_OK with hasVideo true for a movie, and S_OK with false for a sound-only or cover-art-only file. Otherwise it fails with the same codes CreateObjectFromURL uses and gives a message in words: missing, a folder, unreadable, not a movie, damaged, or a codec without a decoder. On the player side, MakeSource takes an optional reason string, and the open-failure text falls back to wording chosen by code when no message comes back.

Tests should pin down exact frames for the long-last-frame QuickTime case and the late-start, short-last-frame MP4, both with and without the cache. A further sweep over the common containers (mov, mkv, webm, avi, mpg, ts, wmv, flv, ogv, 3gp and others) should assert a reported rate of 25/1, that video is present, that the duration reaches the last frame, and that paused seeks to both the start and the end of six frames' periods show that frame.